The project-files fuzz target can now be handed the marker file that an interrupted save leaves beside the project. However, the seed corpus has no well-formed marker, so fuzzing starts blind on that input. Add a valid "saving" marker seed so the recovery path gets exercised from the start.

Today `progetto()` writes one seed per project file. Each seed is a choice byte from 0 to 3 followed by the text of the .prj, .lst, .ptb or .dsp produced from the same contents `c`. The fuzz target now maps choice 4 to ".prj~saving" and choice 5 to ".prj~putback". Neither has a seed, so a random byte string is unlikely to parse as a marker and probably never reaches the code that finishes or undoes a save.

I want the marker bytes to come from the real format, not be written by hand. So I build a `platform::Verbale` and serialise it with `platform::TestoVerbale`, and the seed follows the format if it changes. It gets one `platform::Voce` per project text: the same four texts, each under the name "p.prj" with inode 2. I still need to check that the reader accepts that name and inode pairing rather than rejecting the seed outright. I leave a "~putback" seed for later. A check should confirm that this seed, fed to the fuzzer, gets past the marker's parsing rather than being refused as malformed.